When SWAF is asked to create a file in a directory the user may not write to, it asks whether to overwrite a file that does not exist. The failure should instead be reported as "Access denied" with that name, and the run should end with status 1. Today the user gets a misleading question.

In createSwaFile, a failed openShared leads to the overwrite prompt whenever overwriteAll is not set and isExistsFailure(currentError()) is true. That function treats codes 5, 80 and 110 all as "already there". Code 5 is access denied, which also comes up when the directory itself cannot be written and no file stands at the name. So the prompt appears for a file that is not there. The restored-file path in GET has the same problem.

A code alone cannot tell these cases apart, so isExistsFailure has to receive the name. It keeps 80 and 110 as before. For access denied, it checks getAttributes on the name and returns true only if an entry exists. Because that check may overwrite the error number, it puts the error back with setCurrentError so reportFailure still prints "Access denied". Every caller changes to pass its path: swaPath.c_str() here, in both places, and the file name in createRestoredFile.

The test makes a read-only subdirectory, switching to another user when run as root. It then runs /put and /get into it. It expects the "Access denied" report, no "exists" text, and status 1.